Several fuzz seed builders each keep their own private copy of the same byte-joining lambda. The copies should go, so that every seed file joins byte parts the same way through one shared helper in the fuzz support header, with no change to the seeds themselves.

In Seeds() the local join lambda takes an initializer_list of TBajty and appends each part, in order, to one output buffer. Another seed file carries an identical copy. The shared fuzz header already holds small helpers like PutLe. The sensible move is to put one Concat there, with the same loop and the same result, and have each seed file point join at it. I keep join as a local name bound to orvala::fuzz::Concat so that call sites like join({integer, integer, text16}) stay untouched. Renaming every call would add noise and buy nothing.

The header needs to include <initializer_list> now that Concat takes one. Because Concat behaves exactly like the old lambda, the seeds should come out byte for byte the same. A test, or a run that compares seed output before and after, should pin that down, for example for the "krok" seed.